Temporary files made under a fresh name in a directory are noted for removal at process end only after they are created. A process that ends in that moment leaves the file behind, and the file then stays for good. Scratch directories already avoid this: their names are noted before the directory exists. Temporary named files, both the pending file meant to replace another and the unnamed-fallback temporaries, should get the same guarantee. No instant should pass where the file exists and nothing will remove it when the process ends.

Today Leftover has two entry points. note() records a name after the thing exists. reserve() followed by hold() records a directory's name before mkdirat, and a removal in the meantime only takes an empty directory of this user's. PendingFile::create and temporary_file call make_temporary, which opens with O_CREAT | O_EXCL | O_NOFOLLOW. Only after that does create note the name, so a removal running between the open and the note misses the file. The cure is to reserve files the same way directories are reserved. Adding a second file-only path beside note() would keep two half-overlapping APIs. I would rather generalise reserve into one path that takes a Kind, and rename hold() to made(), since it now also covers a file that has no descriptor to keep.

In the header this means reserve(directory, name, Kind) and made(int contents = -1). The doc comment states the rules. Before made(), a removal takes only a regular file or an empty directory owned by this user, and it waits for a maker on another thread first. The maker checks may_make_new() after reserving. made() returns false only when a removal has already taken the name, and the owner then deletes what it made. The slot needs an is_directory flag, and remove_unheld has to check S_ISREG or S_ISDIR according to that flag. make_temporary must reserve on each attempt and forget the reservation when the open fails with EEXIST, because that name belongs to someone else. ScratchDir::allocate and PendingFile::replace switch to the new calls. Whether note() is still used anywhere needs a look.

A test should pin down three things. A removal triggered between the reserve and the open leaves no file behind, and make_temporary then fails with EINTR. A name that already exists and belongs to another user or is another type is never touched. The EEXIST retry does not leave a stale reservation.